A variant with its own way of laying out the tableau, such as a triangle deal, cannot reuse how the generic deal works out each phase's card count or how it deals the stock, reserves and waste, so it would have to copy that code. A press on a pile also can only start from the pointer, so keys and tests cannot press a known pile and drop the pick again.

Right now Deal does everything in one body. It takes the four deal counts, fills in the tableau count from what the other phases leave when it is 0, or otherwise fills in an unset stock count. It then deals the tableau, stock, reserves round-robin and waste in that order while advancing one deal position k, and repaints. A Triangle deal form only needs to replace the tableau loop. So I am splitting out the count arithmetic as a const query that returns a small struct, and moving the stock, reserve and waste phases into a method that takes k by reference. Then a custom tableau deal can continue the same position sequence. Copying the loops would let the variants drift apart. Phases with no pile still deal nothing and take no positions.

For presses, I am adding an entry that runs once the pile is known. It picks the cards from the given position up, starts the clock and lets the pile decide: OnEmptyPick when nothing is picked, OnPileClick for a click-action pile, or a draggable pick. An inert pile or a refused pick plays the error sound and returns false. A public release that simply calls CancelPick goes with it. Tests should check that the generic deal assigns the same positions as before, that a pile-less phase consumes none, and each outcome of a press.